The processing rates of the algorithm slots are only brought up to date on some path changes: when slots switch immediately, or when the filter moves in or out of the feedback loop. Other changes can leave a slot running at a stale rate. Slots should always run at the rate their current place calls for, without disturbing sound that is already correct.

Today followRequestedPath calls updateSlotRates in only two cases: inside the branch that calls switchNow on the slots and raises switchDip, or when filterInFeedback differs from its value on entry. Any other route to a new rate is missed. A likely example is effectAfterMix changing, or whatever else updateSlotRates reads. Tracking every such condition by hand is fragile, so I will call updateSlotRates on every pass and drop the filterWasInFeedback snapshot.

Calling it every time is only acceptable if an unchanged rate costs nothing and changes nothing. So AlgorithmSlot keeps its own processingRate, and setProcessingRate returns early when the rate is the same. That keeps the fade length from being recomputed in the middle of a fade. FilterSlot checks runsAt first, so its lfo and follower are not told the sample rate again on every call. prepareToPlay then has to store the rate and recompute the fade directly, because going through setProcessingRate would hit the early return when the rate has not changed. I still need to check that the algorithms get their rate at prepare time by some other path. A test should check that a slot's rate follows each kind of path change, including the effect location, and that repeated calls at the same rate leave a running fade and the LFO state untouched.